The settings window has no place to set up database backups, so nothing about them is remembered between runs. Users want to pick the folder backups go into, choose whether the program backs up by itself when it closes, and say how many of those automatic backups to keep. These should be stored in mediaset.ini with the other settings and saved when the window is confirmed. A missing or odd value must not break anything: with no folder set, a backup folder inside the program folder should be offered. The folder picked for a one-off backup should also be offered again next time.

Today the settings module reads and writes the msgset.ini switches and, in saveSettings, the media folder and database location in mediaset.ini [mediafolder], plus Config.ini's LocalPath. There is nothing for backups. I want a [backup] section in mediaset.ini holding folder, autobackup and keep. Reading it has to be forgiving. An empty folder becomes the "backup" folder under appFolder. Autobackup is on only when the stored value is exactly "1". Keep is used only if it parses as a number of at least 1; anything else falls back to DefaultBackupKeep (7). Values above MaxBackupKeep (999) are cut down to it. When writing, keep is clamped to the same 1..999 range, and the folder is trimmed first.

An ini value cannot carry a line break. In writeBackupSettings, a folder with one is simply not written, and the two other keys still are, so a bad path never corrupts the file. The separate rememberBackupFolder, used by the backup window to offer its folder again, refuses such a folder and reports the file as not writable. Any real write failure comes back through notWritable with the ini's file name, the same way the existing helpers report it.

In saveSettings the backup keys go in only when the choice carries them. The struct field is optional, so callers that don't know about backups leave the section untouched. I write them right after the media folder path and before dbpath. writeBackupSettings opens its own TIniFile32 on the same file. The mediaset object saveSettings already holds probably still has the old contents, and writing dbpath through it could put back the file without the backup keys. So I reopen mediaset from disk after the backup write, rather than threading one ini object through both functions. On failure the error is returned, and, as the doc comment says, what was already written stays written. The header comment for saveSettings needs the backup step added. The settings window also needs the new folder edit, auto-backup switch and keep spin box, wired to these calls.

Tests should cover these cases. A missing section reads as the default folder, auto-backup off and keep 7. Keep values of "0", "abc" and "5000" read as 7, 7 and 999. Only "1" turns auto-backup on. A save that includes backup settings still leaves dbpath and the backup keys both in the file. A save without backup settings leaves an existing [backup] section as it was. A folder containing a line break is rejected by rememberBackupFolder.